When a condition is parsed against a statement with two or more tables, an unqualified column name is always rejected with "Field not found", even when exactly one of the tables has that column. Users must qualify every column, e.g. "y.J", which is tedious. The parser should instead look the column up in every table. A column found in exactly one table should be accepted and typed from it. One found in several should be rejected as ambiguous. One found in none should still be reported as not found.

Right now, with several tables in the TableList, ParseField gives an unqualified column no holder at all, so "K = 1" fails with "Field not found Line 1, Character 1. Token 'K'" even though K exists. With a single table the old rule applies: the column is resolved against that table, and an unknown one is typed ftUnknown and left for ValidateFields. I want to keep that single-table path exactly as it is. For the multi-table case I'll add a lookup that walks every item and checks its TableFields with FindField. A second hit means SetError with a new "Field name is ambiguous" message, and no hit keeps the existing "Field not found". ParseField then types and sizes the node from whichever table holds the column. I'm not guessing a table by order, because picking the first match would silently bind the wrong column when two tables share a name.

The existing two-table test should change. B gets an extra string column J. "K = 1" must now fail as ambiguous at the token K. "Q = 1" still fails as not found. "J = 'a'" must succeed, with the left node typed ftString and its TableList pointing at B. Qualified references like "y.K = x.K" must keep working, and so must the single-table tests.